The options dialog has no way to pick how strong the computer plays. Players want a choice between a classic and an expert level, set from the game page of the options window. When the host program cannot take a new level, the choice should show but be disabled.

Today BuildGamePage puts only the highlight-moves checkbox into the "minor" group box, stacked in a vertical layout. The environment struct is gaining a computerLevel and a levelChanged callback, and Connect and ApplyLanguage will fill and wire a combo box. So this page needs the widgets those functions expect: a caption label and a combo box named "ComboBoxLevel", both created as children of minorGroup_. I place them in a horizontal row under the checkbox and give the combo a stretch factor of 1 so it takes up the spare width beside its label. I leave the label's text empty here, because ApplyLanguage sets all captions and refills the list for the current language.

I only create the widgets in BuildGamePage. Whether the combo is enabled depends on levelChanged and is decided elsewhere. The level is kept in a file of its own, so the settings toggle helpers do not fit, and Connect hands each change straight to the callback. A test should check that ComboBoxLevel exists on the game page with two items and starts at index 1 when computerLevel is 1. It should also check that the combo is disabled when there is no callback, and that it is not reported as changed while the language is being refilled.